When two runs of the XPROD_XML update process folders that contain the same invoice, one run's transaction can hold rows the other needs. Right now the run that loses that race treats the lock or update conflict as a database failure for that XML. The file is handled as if something were wrong with it, even though the document is fine. The wanted behaviour is different: a conflict caused only by another run should make the file be done again over the rows as the other run left them. If it keeps conflicting, the file should stay in its folder for the next run instead of being treated as failed.

Today ProcessaLeitura opens a transaction and calls BuscaNotaEntrada. If the invoice is not found, it rolls back and moves the file to NaoLidos. Otherwise it runs AtualizaNota and commits. Any Exception, whether from the update itself or from a failed commit, goes to FalhaDoBanco with the message. The transactions wait on locks, so when another run updates the same FAT_MOVIMENTO_ITEM row, this run's update blocks until the other transaction ends. It then gets an "update conflicts with concurrent update", "lock conflict" or deadlock error. That error comes out of the same FalhaDoBanco path as a dropped connection, which is wrong: the document is valid, and the other run has already finished with the row.

I'll wrap the transaction body in a loop. Each try starts fresh, with its own erro and linhas, a new IniciaTransacao, and a re-read of the invoice rows, so the second pass sees what the other run committed. In the catch I roll back if EmTransacao is still true. A small helper, ConflitoDeAtualizacao, matches the three error texts case-insensitively. Anything that doesn't match still goes to FalhaDoBanco, so the existing lost-connection test keeps its behaviour. I'm not going to retry every error, because that would hide real outages. I'm also not going to add a lock timeout or switch to NO WAIT, because waiting and then redoing the file over the committed rows is exactly what's wanted.

The retries need a bound: kTentativasConflito, set to 3. When the bound runs out, I log an "Erro: XML [...] ficou na pasta para a próxima execução" line with the error message and return TDestino::Mantido, so the file stays in place for the next run instead of going to a failure folder. The not-found branch inside the loop still rolls back and returns right away, without retrying. How callers treat Mantido in the movidos count and in log handling probably needs a look, to make sure it's counted as neither moved nor failed.

The test needs a real concurrent holder. The invoice is 88, with two items, PRIMEIRO and SEGUNDO, and one file, comum.xml. A second thread clones the test connection twice. On one clone it opens a transaction and updates ORDEM 1 to 'DA OUTRA', then sets an atomic flag. On the other clone it polls MON$STATEMENTS until it sees an active statement starting with 'UPDATE FAT_MOVIMENTO_ITEM', and then commits. That way the conflict really happens while this run is waiting. The poll is capped at 6000 tries, 10 ms apart, so a broken run can't hang the suite. Each poll is its own transaction, so it sees fresh monitoring data. The thread closes both connections and removes them by name after the scope that holds the QSqlDatabase handles ends.

The test should pin down five things: movidos is 1, the file lands in XMLLidos, item 1 still reads 'DA OUTRA', item 2 reads SEGUNDO, and the log is exactly the single OK line. Item 1 keeping the other run's value is the point of the check. The retry read the rows as the other run left them, and the file's own value for that item did not replace them. The single log line proves the conflict itself was never reported.